The random-model test for the tree has no coverage of selection handlers that change the tree while the tree is changing it. A program's OnRemoveFromSelection or OnAddToSelection handler may remove the row that fires the event, remove its parent or another row, select rows again, or start a range selection. Today nothing drives these cases at scale. Only the hand-written selection cases touch them. I want a randomized run that mixes selecting, deselecting, range operations and removals with handlers like these. After every step it should confirm that each row is freed exactly once, that no event names a row already gone, and that the selection and all counts, heights and links stay exact.

The random-model file today runs one long random test. It applies structural and display operations to a small tree and mirrors each one on a plain model, then checks links, counts, heights and shown rows against that model. No handlers run during that test, so it cannot reach the paths where RemoveNode, the range walks or ClearSelection call back into the program and the program changes the tree underneath them. Elsewhere the tree is being changed to survive that kind of re-entry. RemoveNode now tracks which rows are still being removed and checks whether its own row has gone after each event it fires. The shown-row walk now resumes after the last visited row still there, or else after whichever row before the range or before an ancestor of its first row is still there. Those guards need a test that reaches orderings nobody writes out by hand.

A plain model does not work here, because the handlers decide the outcome at random. So I check invariants instead. The tree itself becomes the source of truth, together with a set of ids that have not yet been freed. OnFreeNode erases the row's id from that set and reports a fault if the id was not there, or if the row is still flagged selected while being freed. OnAddToSelection, OnRemoveFromSelection and OnChange each check that the row they name is still reachable from the tree, walking with FirstNodeUninitialised and NextNodeUninitialised so that initialisation does not fire extra events.

Every step draws one operation. The choices are SetSelected on or off, ClearSelection, SelectNodeRange (adding or replacing), UnselectNodeRange, ToggleNodeRange, RemoveNode (plain or inside a SuspendUpdates/ResumeUpdates bracket), RemoveChildNodes, RemoveSelectedNodes, ToggleExpansion, toggling a filter, and now and then Clear. When fewer than 12 rows remain, the tree grows back to 30, with random parents and random expansion. AutoSort is switched off so that the row order depends only on the operations, and multi-select is switched on.

A handler acts on about a third of its events, and nesting stops at depth 2 so the recursion stays bounded. An add event may remove some other row, deselect some other row, toggle a range from the row (or its parent) to another row, or add a range ending at the row. A remove event may also remove the leaving row itself, remove its parent (or the row itself when it sits at top level), select it again, or add a range starting from it or its parent. Selecting the leaving row again while it is being removed is the hard case. The tree has to refuse that row, and the check that no row is freed while selected pins that down.

After each step Verify runs CheckTree for the counts, heights and links, then reports any collected faults, then compares the ids still in the tree with the not-yet-freed set. Finally it checks that SelectedCount matches the number of flagged rows, and that SelectionArray equals the flagged rows sorted by address. That is exactly the order the selection array keeps.

Because the array is ordered by address, the order of some events changes from run to run. One seed therefore does not always reach the same paths, so I run three seeds of 6000 operations each. A failure reports the seed, the operation index and the name of the last operation. The destructor clears the handlers before the tree is torn down, because the tree outlives the sets the handlers touch.